The instrument search can report the wrong pair. When an instrument answers the connect request after the search has stopped waiting on the output it belongs to, the reply reaches us while the next output is being tried. It is then credited to that next output, and the search names an output the instrument is not on. An answer should count for an output only when it really belongs to that output, even if that makes the search send a little more. A late reply should lead to nothing being found, not to the wrong pair.

Today TryOutput opens the output and clears the per-input acknowledgement state under the mutex. It then sends one connect request and waits: first up to ACK_TIMEOUT_MS for an acknowledgement or answer, then, unless cancelled, up to CONNECT_TIMEOUT_MS for the answer. Whatever sits in m_answers at that moment is turned into FoundInstrument entries for this output. A reply that arrives late, after the waits for output A have run out, lands in m_answers while output B is being tried. Nothing in that reply says which request it answers, so B is credited with A's instrument.

Making the waits longer would only move the window. I prefer to confirm instead. An instrument that really sits on this output answers a second request too, and a stray late reply does not come again. So I split the send-and-wait part into its own method, Ask, which takes the handle and returns the answers per input. TryOutput calls Ask once. If any input answered and the search is not cancelled, it calls Ask again and keeps only the inputs that answered both times. Silent outputs still cost a single request and the same waits as before, so the cost of the common case does not change. The handle is closed at the end whichever way it goes. The header comment should say that an answered output is asked once more. The existing test that allows at most one request per output has to allow up to two.

A new test should pin the failing case. With two outputs, output 1 is set up so its first request makes input 0 hear a connect reply once, standing in for a late answer to output 0. Output 1 is not answered again. The search must find nothing, and the send order must be 0, 1, 1.